Previews of a picture need to show what the conversion would produce, including the copyright lines, logo and watermark. They also need to be cheap to make. Today the only way to get that output is a full conversion at full resolution, which is too slow and too heavy for a preview. Previews should show the picture at its own size, with resizing ignored, drawn small, with the overlays laid out exactly as they would be on the full-size result.

Right now convertFile decodes the picture at the target output size. composeOverlayCanvas then lays out the overlays for the canvas it is given, using an OverlayCanvas built from the canvas size. If I shrank the canvas for a preview, the overlays would be laid out for the small size. Text and logo proportions would then differ from the real output, so laying out for the small size is wrong. Instead I let composeOverlayCanvas take an optional layout size that defaults to the canvas size. It lays out for that size and scales the painter down onto the canvas. That way the preview matches the full result.

For decoding I share one body between conversion and preview, where a maxSide of 0 means full output. The drawn size is the target fitted within maxSide with aspect kept, clamped to at least 1 pixel. It is passed to decode so shrink-on-load does the work. The preview copies the options with changeImageSize off. The rest of renderFile still has to pass the full target as the layout size and the drawn size as the canvas size.

Tests should pin down three things: maxSide 0 gives output identical to convertFile, a large picture is bounded to maxSide, and a tiny aspect ratio never yields an empty size.